The file replacement layer only builds on Unix. On Windows it needs to compile, open and write through the C runtime, and swap a new file into place without losing the old file's security and attributes. It also needs to report failures through errno the same way as on Unix, so saving profiles and programs works there.

The FileSystem class wraps open, write, fsync, fchown, fchmod, close, rename and unlink. Its signatures use mode_t, uid_t and gid_t, and every call maps straight onto a POSIX system call. Windows has no uid_t or gid_t, so the header cannot compile there. I define both as int under _WIN32 and keep the virtual interface unchanged. That way FileSystemOverride and the tests that make one step fail keep working without per-platform branches. I also widen the comment to spell out what each call means on Windows: paths are UTF-8, descriptors belong to the C runtime, fchown and fchmod do nothing, and rename uses ReplaceFileW for an existing target or MoveFileExW with write-through for a new one.

Mapping rename onto plain MoveFileEx for every case would be simpler, but it would drop the old file's ACLs. ReplaceFileW keeps them, which stands in for chown and chmod. The implementation still has to turn GetLastError into errno and open files in binary mode. The tests should skip only the cases about owners, permission bits, quotas, symbolic links and the small disk, and keep the other injected-failure cases running.